The VST 2 test host answers only the version query, so nothing can test how the adapter passes host transport and tempo to the plug-in. Tests also need to open a module's entry point directly, to check that MIDI controllers and time info reach the plug-in.

Today Vst2TestHost answers audioMasterVersion from its `version` field. It records every other call in `calls` and returns 0. The adapter is about to ask the host for audioMasterGetTime in each processReplacing while it is resumed and build a process context from the answer. Tests need to control that answer: no time info at all, which is the default and covers hosts that don't provide it, or a VstTimeInfo that the test fills in. I'm adding a `timeInfo` pointer, null by default, and the callback returns it for audioMasterGetTime. The call is still recorded, so a test can check that it was made. A pointer fits better than a stored struct because null naturally means "the host has nothing".

Vst2Module keeps its Entry alias private, and the only way in is open(callback). Some tests will want VSTPluginMain itself, for example to create the adapter another way. So I'm moving Entry into the public section and adding an `entry()` accessor. Tests should then cover both paths: a null time-info answer and a filled one.